Screens that show question labels with DName, SName or "you" placeholders must each read the label's text, run the substitution, and write the result back by hand. That is repetitive and easy to get wrong. I want to be able to apply these substitutions directly to a label, in place.

The helpers SubstituteDependantName, SubstituteSpouseWording and SubstituteYouWording take a QStringList and return a new one. Callers holding a TTextLbl therefore have to do the round trip through text() and setText() themselves. I'll add overloads with the same names that take a TTextLbl pointer and do that round trip. Each one just forwards to the existing list version. That keeps the wording rules in one place and avoids copying them. I'll declare them in the header next to the list versions, with a forward declaration of TTextLbl, and include TextLbl.h in the source file. Overloading by name reads naturally at call sites. The pointer follows the style of the other widget helpers.

Chaining is the behaviour that matters here: applying the dependant substitution and then the spouse substitution to the same label must combine correctly. The test should set a label to "Does DName live with SName?", apply both calls, and expect "Does Ann live with Ben?". It relies on the dependant and spouse names already set up earlier in that test.